When a mapping writes a repeating primitive element alongside its underscore-prefixed extension list ("category" and "_category"), the two JSON arrays can come out with different lengths or misaligned positions. FHIR's JSON format requires these arrays to line up element for element, with null filling any position where one side has a value and the other has none. For example, AL1-2 with a code but no FHIR category should yield "category": [null] beside its "_category" entry. Output today can be invalid or misread by FHIR consumers. The arrays should be aligned in every resource whose maps produce such lists.

Right now a mapped row writes a step named like "_category" into its own slot and repetition, and the plain "category" list gets its elements only from rows that actually produce values. Nothing pairs the two lists. Where one has an entry at a given slot and repetition and the other has none, or has a node that isn't live, the arrays are written with mismatched indices. FHIR readers pair `_x[i]` with `x[i]`, so an extension ends up attached to the wrong value, or to no value.

I only want to pay for a fix where it can matter. So in `Maps::finish` I'll mark a map as having primitive lists when any row path has a step with a nonzero slot and a name starting with '_'. Then, when the per-type rules are built, I'll set `rules.primitive_lists` if any map of that type has the mark. In `Engine::finish`, after everything else that shapes the bundle and before ids are hashed, I'll run an alignment pass over each resource that isn't dropped and has the flag. It has to run at that point because only then is it known which nodes are live and will be written. I'll make the pass noinline and cold, since few resources will hit it.

The pass looks at the root's members and picks each underscore-named one that has a nonzero slot and is the first of its name (not `named_before`). It finds the id of the matching plain name through `maps_.name_id`. If that name isn't known, it skips. For both directions, extensions to values and values to extensions, each live element of the source list looks for a member of the other name with the same rank. Rank is slot shifted into the high 32 bits with rep in the low bits. If the match exists and is live, nothing changes. If it exists but isn't live, I turn it into a null in place. If it's missing, I append a new node with the same slot and rep under the root. I mark the existing first-of-name members `named_after` and the new node `named_before`, so it joins that name's array after the others and doesn't open a second key. I'm probably relying on the writer ordering array members by slot and rep; that needs a look.

The null node gets kind 'n', no children, and a value pointing at "null" appended to `text_`. I'll reserve `json_string_read_ahead` afterwards, matching what `put_padded` leaves, so the writer's read-ahead stays inside the buffer. I don't want a special null path in the writer; writing it as a number literal reuses the existing code.

Edge cases. An element that appears on both sides needs no change. Running both directions means a null added in the first pass is already live when the second pass runs, so it won't spawn a counterpart. The inner scan is quadratic in the number of root members, which should be fine given how rare this is. Underscore lists whose first member has no slot are left untouched.

Tests should cover AL1-2 with a code and no category, giving "category": [null] next to "_category". They should also cover the reverse case, a category value with no extension, giving a null inside "_category". Multiple repetitions should keep their indices aligned. Resources whose maps have no underscore lists should come out byte-identical to before.